When another task holds the shared credential lock while it authenticates, for example while it keeps retrying against a service that does not answer, cancelling an authenticating task does not end it. The cancel has to wait until the other task lets go of the lock. A closing program cancels its tasks and waits for them, so it can hang. A cancel should end the task at once, with no requests sent.

In AuthBaseTask::action, both places that touch the shared token take authToken_->lock with a plain lock_guard on a std::mutex. The first is where an empty token triggers authProcess. The second is where a rejected token is cleared or a renewal is adopted. A blocked lock_guard never looks at isCancelled, so the cancel only takes effect once the other holder finishes its retries. To fix this I'll make the lock a std::timed_mutex and acquire it in a loop of try_lock_for with a 20 ms step, checking isCancelled between tries. The helper returns false without the lock, and action then breaks out. Polling a timed lock keeps the design simple and avoids a condition variable shared between tasks.

Changing the mutex type means every other user of the lock has to switch to lock_guard<std::timed_mutex>: the logout, login, change-user and unregister tasks, plus the existing test that writes a renewed token. Those tasks can keep blocking. The test should hold the lock from another thread, start a CloseNearbyTask, and cancel it. It should check that the wait ends well within a second, that the outcome is a cancel-finish, and that the server got no requests.